When a phone's answer arrives after its read has already timed out, the late answer stays on the serial line and gets taken as the answer to the next command. During a receive run with "Delete messages after receive" on, this can make the wrong slot's text be stored or trusted, and messages can be deleted from the phone without ever reaching the Inbox. After any exchange that goes wrong (late answer, noise, stray line, silence, ERROR), the line should be brought back in step before it is used again, or be treated as lost.

Today SerialReadUntil returns a bare bool. It clears the buffer, reads a byte at a time, and returns true only when the terminator matches. A receive error, a timeout, the error word, and a full buffer all come back as false. The caller cannot tell a phone's refusal ("ERROR", after which the port is already flushed for kErrorDrainMs) from a read that simply gave up. In the give-up case, bytes of the answer may still be on their way, and the next read will pick them up as the next command's answer.

I want the reading code to say why a read ended. So I'm adding SerialReadAnswer, which returns a ReadEnding: Terminator, ErrorWord, BufferFull, TimedOut or LineFailed. SerialReadUntil becomes a thin wrapper that is true only for Terminator, so existing callers keep the same behaviour. An invalid port is LineFailed. An empty terminator has nothing to match, so it reads as TimedOut rather than a line failure. I keep the error-word flush as it is.

To re-sync the line I also need to swallow whatever is still arriving without waiting a fixed time. SerialFlush reads for a whole duration even on a quiet line. DrainUntilQuiet instead stops once no byte comes for quietMs, with limitMs as an upper bound for a line that never falls silent. It reports Nothing, Bytes or LineFailed, and traces what it dropped as one Receive record so the trace shows the discarded text. I check the limit only after a byte arrives, because a NoByte result already means quiet. With quietMs 0 it only takes what is already waiting.

The step state belongs on the PortHandle: inStep_, lost_, lastEnding_ and baudRate_. Exchange, elsewhere, will mark the port out of step and try to bring it back. The hand-written move assignment copies members one by one, so it has to carry these new ones too. If it didn't, a port assigned from a moved one would quietly keep its own old step state. I should also check the move constructor the same way. Because the drain waits may be measured in byte times, ConfigurePort records the baud rate when settings give a positive one. Otherwise the handle keeps the LineSettings default.

Other pieces need to change as well. Exchange and the slot-reading code need to use the ending and the step flags. The simulated phone needs a way to hold back a late answer and queue later answers behind it, and it needs Late, Garbage, Unsolicited, Silent and Error faults that the tests can aim at single commands. Whether every current caller of SerialReadUntil is fine with the unchanged bool still needs a look.

The tests should pin down two things. First, after a late answer to AT+CMGR=2, Exchange fails and the port is out of step. Reading slots after that must return each slot's own text, and the port must end up back in step. Second, a sweep over every exchange of a delete-after-receive run (+CPMS, each +CMGR, each +CMGD) with every fault, on a fast line and on a one-millisecond-per-byte line, run twice. After each run, every message must be either in the Inbox or still on the phone.